Replacing across very large texts spends a noticeable share of its time just bringing fresh memory into use. The working lists built during a run (match positions, landing points, edits, shift tables, logs of counts and completed pieces) grow to megabytes. Every new 4 KiB page costs a fault on first touch, often more than the data written to it. Big working lists should be backed by memory that faults in far fewer, larger pages. Small lists should stay as cheap as they are now, and replacement results must not change.

Today every working list in the replacement path is a plain std::vector: the member lists matches and landed kept in PairScanner::Impl between files, the edits and shifts built in replaceWhole and applyEdits, and the done and countLog lists in applyFew. On a large text these reach megabytes. Each time a vector grows into fresh memory, the kernel hands it 4 KiB pages one fault at a time. For lists that are written once and read once, that first-touch cost is more than the work done on the page, so it dominates the allocation-heavy part of a run.

The cause is the page granularity, not the amount of memory, so I want big lists on 2 MiB huge pages. I could reserve more up front, but that still faults page by page. I could madvise the buffer a vector already has, but malloc gives no 2 MiB alignment, so the advice would cover little. A small allocator template plugged into std::vector lets me decide at the point of allocation. Below a threshold of 256 KiB it forwards to std::allocator, so small lists keep malloc's speed and don't waste a whole huge page. From 256 KiB up it calls mmap directly, rounds the size up to whole 2 MiB units, and marks the region with MADV_HUGEPAGE. I'll call the vector alias BigVector and switch these lists over, leaving seen and candidates as ordinary vectors.

Alignment needs care. I map the rounded size plus one extra 2 MiB, compute the first 2 MiB boundary inside it, unmap the slack before that boundary, and unmap what lies past aligned plus size. If the mapping already starts aligned, nothing is cut at the front and the whole extra 2 MiB is cut at the back. The two cuts always add up to exactly the extra 2 MiB. Deallocation repeats the same threshold test on n, which relies on the standard guarantee that deallocate gets the same count as allocate. It then unmaps the same rounded size. A failed mmap throws std::bad_alloc, as std::allocator would. The allocator has no state, so equality always returns true, and a converting constructor lets containers rebind it.

Other things have to follow. The file needs <memory> and <new>, and the mmap declarations. I should check whether sys/mman.h is already included, and add it if not. The signatures of replaceByteAvx2, applyEdits and replaceWhole change to take BigVector. Every caller of them, including ReplaceAllInPlace and the places in PairScanner::Impl, has to pass the new type. Any other code that takes these members as std::vector references probably needs the same change, and I'll search for it.

Growth still works. A vector that crosses the threshold while growing moves from heap memory into a mapping. Later growth maps a new region and unmaps the old one. The rounding wastes at most just under 2 MiB per large list, which is acceptable for lists already that size. MADV_HUGEPAGE is only advice. If transparent huge pages are off, the memory is ordinary anonymous memory and behaves as before.

A test should pin down that output and counts are identical to the current behaviour, for texts large enough that landed, edits and matches exceed 256 KiB. One case should be ReplaceAllInPlace with many short replacements that both grow and shrink the text. Other cases should sit just below and just above the threshold, so both branches of allocate and deallocate run and are freed correctly. Pair scanning over several files in a row checks that the member lists, reused between files, keep working after they have switched to mapped memory.